When `obj` or `creases` reads a binary layer of a newer version than the tool knows, or one that sits at an odd place in its package, the user isn't told clearly. The `obj` sentence says nothing, and `--json` reports such warnings as "unknown" or leaves them out. Both commands should name these warnings in the sentence and in `--json`.

Today `objDone` builds its sentence from the mesh's own notes and returns it without any scene warnings. `asCreaseReport` copies the node problem, candidates and other layers, but not `report.sceneWarnings`, so anything that probably depends on `told.warnings` never sees them. The crease JSON names a scene warning with a ternary: SubdivisionNone becomes "subdivision-none", and everything else, including NewerCrateVersion and PackageDataMisaligned, becomes "unknown". The obj JSON lists only `report.warnings`, the mesh's warnings.

I'll write one `sceneWarningKind` with a switch over every SceneWarning and declare it in the header next to `meshWarningKind`. Both JSON writers will call it. With no default case, the compiler can flag a kind that is added later, and an out-of-range value still falls through to "unknown". In `asCreaseReport` I'll copy `sceneWarnings` into `told.warnings`, and `objDone` will append `warnings(told)`. The obj JSON will list the scene's warnings first, then the mesh's, and still skip PointsFromTimeSample. A test should cover a usdc with a bumped version byte and a misaligned usdz. For each, it should check the note in the sentence, the exact obj warnings array, and that `creases --json` gives the kind followed by "subdivision-none".